In live view, the zoom (display region) request should actually reach the core once a preview window is open and the picture size is known. Both enabling a region and turning it off again should report success, and a test should guarantee this stays true.

The live-view device test already checks the start signal arguments, that exactly one preview window is registered in CGlobalData, and the log rows written around a drop and reopen. Nothing in it touches displayRegion. So whether a zoom request is forwarded to the core, or is quietly dropped or refused, is not pinned down. My guess is that the logic only passes the region on when it knows the picture dimensions. I still need to confirm in the logic what it does before the size is known.

I am placing the new assertions right after the preview window count is confirmed, because by then the stream is up and a size should be available. One call enables a region with a 4096 by 4096 extent, and a second call with zeros and the flag false turns it off. Both must return 1. Checking the disable path matters as much as the enable path, since a stuck zoom would survive the reopen that the rest of the test exercises. I am not asserting anything about how the core interprets the coordinates, only that the call is handed over and accepted.